Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, and describing a started program's state for failure messages. The copies have already drifted apart, for example in whether writing truncates. The tests should share one definition of each helper, so they behave the same everywhere and there is only one place to fix.

This test file defines its own readFile, which returns the whole file or an empty array when it can't be opened. It also defines describe, which formats a QProcess's state, exit status, exit code and Session::outputOf into a failure message. Identical or near-identical copies sit in other test files' anonymous namespaces. Some writeFile copies open with WriteOnly alone, others with WriteOnly | Truncate. That drift is the reason to gather them into the shared test support code, next to waitUntil, with declarations in the shared header. I'll take the truncating form of writeFile because it states the intent of replacing the file outright.

In this file I drop the local readFile and describe and rely on the shared declarations. replaceFile stays here because it is specific to this test's save-beside-then-rename behaviour. Two things still need a look. This file must include the shared header that now declares these helpers, and nothing left in the anonymous namespace may clash with the shared names. The tests' existing assertions should keep passing unchanged. That is the check that the shared helpers behave like the local ones did.